Bilinear resizing of 24-bit images is slower than it should be on wide images. The horizontal blend works one byte at a time for every destination column. The row-by-row streamed resize also allocates and frees a buffer for every blended source row it keeps. Large photos are resized often, and streamed decoding feeds the resizer one row at a time, so both costs add up. I want resizing to be noticeably faster on x86 builds and to allocate nothing per row. The output must stay byte-for-byte what it is today, including the last column, where the right neighbour is the column itself.

Right now `BlendRowHorizontally` walks all `nw` destination columns. For each of the three bytes it computes `a(100-fx) + b·fx` into a `uint16_t`, with `a` and `b` read at the `left` and `right` byte offsets from `ColumnTables`. On the streamed side, `StreamedResize::Tables` holds the blended source rows in a `std::map<int, std::vector<uint16_t>>`. Each blended `Feed` looks up or creates a map entry, resizes its vector, and finally erases every key above the current row. A vertical blend at `row` only ever reads `row + 1` and `row`, and `row + 1` is fed just before. So at most two blended rows are ever alive, and the map with its per-row node churn is pure overhead.

For the horizontal blend I can use SSE2 when `__SSE2__` is defined. For most columns `right` is exactly `left + 3`. That means one 8-byte load at `left` holds both pixels. I zero-extend them to 16 bits and multiply by a weight vector (100-fx three times, fx three times, then two zeros). The products fit, since 255 × 100 is 25500. Adding the vector shifted right by 6 bytes puts the right pixel's terms onto the left pixel's. I keep the hundred weight vectors in a static table indexed by `fx` so nothing is built in the loop. I prefer this to loading the two pixels separately, because the adjacency gives both in one load.

The 64-bit store writes four values, and the fourth is junk. It lands on the next column's first value, and the next column overwrites it. So the vector loop has to stop before the last column: `wide` is capped at `nw - 1`. The scalar loop then finishes the rest from `j`, with `out` advanced by `3 * j`. Which columns qualify is decided once in `BuildColumnTables`. A column qualifies if `right == left + 3` and `left + 8 <= W * 3`, so the load stays inside the source row. Left offsets never decrease, so both tests can only fail at the end. The clamped last source column has `right == left`, and large offsets run out of row. A prefix count `wide` is therefore enough and no per-column flag is needed. When `nw` is 1, `wide` becomes 0 and everything goes through the scalar path. When magnifying, many columns repeat the same `left`, which is harmless.

For streaming I replace the map with two preallocated vectors, each sized to `nw * 3` in `Begin`, and a `rowOf` pair. A new blended row goes into whichever slot does not hold `row + 1`, and a small `Blended(row)` accessor finds a row by matching `rowOf`. The accessor falls back to slot 1 whenever slot 0 does not match. It is probably only called for rows that really were blended, but I still need to confirm that `blendsAt` never names a row whose neighbour was skipped. The header no longer needs `<map>`.

Correctness needs no rounding argument. The integer sums are the same as the scalar ones, and `BlendRowsVertically` still does the division.

A test should use widths such as 37, 101 and 640, and steps of 125 and 40 hundredths, which land on whole hundredths. The images should be random bytes. It should check every output byte against the four-neighbour formula written out in the test, right up to the last column, with nearest sampling expected in the rows where the resizer samples. The existing test comparing streamed output with `ResizeImage` should keep passing unchanged, and that covers the two-slot bookkeeping.